Calling FindWindowW with a window title from one thread while the window's own thread changes that title with SetWindowTextW is a data race. The lookup can read a string that is being rewritten, which can crash or return garbage once titles grow past small sizes. Title changes and title lookups from other threads need to be properly synchronized so that finding a running instance by name stays reliable.

In DefWindowProcW, WM_NCCREATE and WM_SETTEXT assign straight to w->text with no lock. FindWindowW takes the state mutex only long enough to copy the top-level and message-only lists, then compares w->text outside it. The presenter and the desktop probably read titles from other threads too. A std::u16string that is reassigned while another thread reads it can reallocate under the reader. Only the window's own thread writes the text, so readers are the ones at risk. I'll route both writes through a small helper that takes state().mutex, a recursive_mutex, so re-entry from code that already holds it is fine. FindWindowW has to keep the lock across its whole scan of the candidates and not release it after copying the lists.

WM_GETTEXT's copyText runs on the owning thread, so it can stay unlocked for now. A test should create a message-only window and, on the main thread, toggle its title between a short string and a long one that no small-string buffer holds, two thousand times. Meanwhile a second thread calls FindWindowW for the long title and accepts only null or that window. After the loop, the final lookup must return the window.